With the "all auxiliary energies" box checked, the evaluation dialog's seasonal performance factor adds the circulation pumps to the electricity side. For the reference project that gives 19,100 / (5,300 + 100 + 200) = 3.41 where 3.54 is expected. The circulation pumps serve distribution, not heat generation. Only the brine pump belongs with the heat pump, next to the electric heater. The checkbox label should also name what it actually counts, the heater and the brine pump. The renewable figure and, for the other project kind, the net factor should follow the same basis.

Today, with kAlleHilfsenergien checked, the factor's denominator holds the heat pump's 5,300, the 100 and the 200 of the pumps the window shows. For the reference project that yields 3.41 in both kJAZ and kRegenerativ. The checkbox text is built from string 5586 with "(" + text(3457) + ", " + text(4056) + ")", which names the heater and a pump term. The error is which pumps count. The brine pump is part of extracting heat and belongs with the heat pump. The circulation pumps move heat through the building, so counting them makes the factor look worse than the generator deserves. The window lists all pumps, but that does not make each one part of the generator.

My plan is to keep the checkbox and its on/off behaviour and change only what the checked state adds: the heater on both the heat and electricity sides, plus the brine pump. Dropping all pumps would understate electricity. Keeping all of them is the present fault. The label should swap text(4056) for text(3212) so the user sees what is counted. I still need to check that 3212 is the brine-pump wording the rest of the dialog uses.

Unchecking still removes the heater from heat and electricity alike, and the costs stay. The expected JAZ in that state stays 3.58 and kGesamt stays 1015. What unchecking does to the brine pump still needs a look in the calculation, because the old wording had the pumps leave the electricity too. Toggling back must restore 3.54, not the old 3.41. The project kind that shows field 1233 computes both a net factor, which subtracts the 2,000 in field 1084, and a renewable factor. Both must use the same denominator: (19,100 − 2,000) / 5,400 = 3.17 and 19,100 / 5,400 = 3.54. Any other place that sums pumps for this factor probably needs the same split, and I will search for it.

The tests should pin 3.54 for kJAZ and kRegenerativ in the checked state, together with the label built from text(3212). They should pin 3.58 after unchecking and 3.54 again after rechecking, and 3.17 and 3.54 for the other project kind. No messages should be recorded. The field values that do not depend on the factor stay as they are, which shows the costs are untouched. The explanatory comments should state the new denominator, 5,300 + 100, and say that circulation pumps are left out.